Several of the main window's tests each look up the same controls themselves: the name box, the family box, the result list, the status label and the search button. They do it in their own setup, by the object names "Cobo", "cmboKE", "List", "lblSta" and "Command1". Those names are the ones users' tools know. The lookups should live in one shared place in the test support code, so the names are written once.

Right now the photo-window test, the key-handling test and the list test each declare their own raw pointers, such as m_nameBox, m_familyBox, m_list, m_statusLabel and m_searchButton. Each fills them in init() with findChild calls on the LookupWindow. The names are repeated across those files, and the list test takes a slightly different subset from the other two. If one name goes wrong, some tests catch it and others may not. The test support file already has helpers such as openWindow. I will add a small aggregate there with a static factory that takes a const QWidget& and finds all the controls in one go. It also covers the two radio buttons "Opt1" and "Opt2", so later tests can reach them. It holds plain pointers that default to nullptr, so it stays copyable and default-constructible. That lets each test replace its loose members with a single m_ui member, assigned in init().

I want a plain struct rather than a base test fixture. The three tests differ in how they build the program and catalogue, so a shared fixture would not fit them well.

Edge case: a renamed control leaves its pointer null, just as the per-test findChild calls do now. The tests should still pass unchanged, using m_ui.list, m_ui.statusLabel and the other fields.